An entry whose title or category contains a "|" is saved, but it cannot be opened afterwards. The archive comment joins its fields with "|" and has no escaping. A category such as "가|Y" is written as "제목|가|Y|N|TKFile.rtf". When that is read back, the entry appears to be password-protected and its document file appears to be "N|TKFile.rtf". Both creating an entry and retitling one should refuse such text before anything is written. The user should get a clear Korean message asking them to remove the "|" and save again. The existing archive and the scratch folder must stay untouched.

At present, EntryStore::create builds the comment with MakeEntryComment from the title, category, protection flag and document file, then writes the archive. finishRetitle writes the extracted files back with the new comment. Neither one checks the fields. Because "|" is the separator and nothing escapes it, a separator inside the title or category moves every later field. The protection flag and document name are read from the wrong positions, and the entry is lost to the user.

Escaping the separator inside MakeEntryComment would mean changing the parser as well. It would also raise the question of how older archives are read, which is probably more than this fix warrants. Refusing the character is simpler, and the message can tell the user exactly what to do. I plan a small fieldsFit check on the title and category, plus one shared message. In create, the check runs after the folder check and before a name is reserved or anything is written, and it fails with EntryError::Comment. In finishRetitle, the check runs after the retitleDir_ guard. That path must also call discardRetitle so the extracted work folder does not stay behind. The document file name is not user text, so I leave it unchecked.

The test should cover create with a category of "가|Y". It should check that the call fails with the Comment error and the exact message, and that the category folder stays empty. For retitle, it should run a "|" in the title and a category of just "|", each after beginRetitle on a protected entry. In each case the archive bytes must be unchanged, and the scratch folder must again hold only the document.